`number_road_mask` checks whether a started number is possible (`may_hear_started_number`) on every call, even when the caller has already asked `number_road_may_serve` just before. That repeats work on a hot path for no gain. Drop the repeat, and make the contract clear in the header.

Right now `number_road_mask`, after clearing `by_readers` and `space_leads`, returns false when `session.root` is null or when `may_hear_started_number(*session.root, 0)` fails. Its own comment calls that a cheap early exit, since most masks are elsewhere. The header already points callers to `number_road_may_serve`, and that function probably makes the same judgement, so on the normal path the check runs twice per mask. I plan to keep only the null-root guard inside the function and to write the precondition into the header: the function is asked only where `number_road_may_serve` holds, and the road does not ask again. I prefer this over adding a flag or a second entry point, because the caller already owns the decision.

The risk is any caller that reaches `number_road_mask` without asking first. I still need to check every call site and confirm that `number_road_may_serve` checks the same thing `may_hear_started_number` did. A test should confirm that masks come out the same at positions with no started number, reached through the real caller, and that a null root still returns false.